Reading the clipboard or primary selection on X11 currently opens and closes an X display connection on a background reader thread, where it races with Xlib's process-wide state. Paste reads should no longer touch that shared state from a background thread. Overlapping reads should also stop waiting on each other, so pasting stays reliable without stalls.

Today tnReadXSelection takes a display name. It calls XOpenDisplay itself, and the reader's destructor calls XCloseDisplay, all on the detached thread that tnReadClipboardAsync starts. A static mutex serializes reads because opening a display reads the authority file through libXau's static buffer. That mutex only guards against other readers, though. The window's thread also opens and closes displays and uses Xlib's thread locks, so the race with the toolkit remains. My fix is to do both the open and the close on the window's thread. tnReadClipboardAsync opens the connection from DisplayString(fl_display), the reader thread uses only that Display, and tnDeliverClipboard closes it after Fl::awake. With that in place, the mutex and the std::string parameter can go.

The header now takes Display* and needs Xlib.h. It documents that a null display gives Failed, and that covers both a missing fl_display and a failed open. The destructor still destroys the window and now flushes, but it no longer closes the display. Any other callers of tnReadXSelection probably need a look. A test should cover these cases: passing null returns Failed, the caller's display stays open and usable after a read, and timeouts still return within the deadline.